The code page table dump tool defines its helpers and its printing loop outside the project's `vexo` namespace, and the table-printing logic sits directly in `main`. The tool should follow the project's namespace conventions and keep `main` as a thin entry point. Its output must not change.

Right now the helpers, such as `PrintPage` and `PrintPageInCharset`, sit in an anonymous namespace at global scope. `main` holds the whole dump itself: for each of `FontKind::kSbcs` and `FontKind::kDbcs` it walks `CodePageNumbers(kind)`, prints each page found through `FindCodePage`, and then does the charset printing. Names like `CodePage`, `FontKind` and `Registry` are used unqualified, so they probably resolve only because of using-declarations or a global namespace that I should check as I make the change.

I'll wrap the anonymous namespace in `namespace vexo`. I'll move the loops into a file-local `PrintTables()`, because `main` can't live inside a namespace. `main` then calls `vexo::PrintTables()` and returns 0. Once everything is inside `vexo`, the unqualified library names should resolve naturally. Any using-declarations that become redundant may need tidying. The loop body moves over unchanged, so the output should be byte-identical. A check that compares the tool's output before and after this refactor is the right thing to pin down.